The cookie store grows as far as any server pushes it. Today a server can set cookies of any size and in any number, per origin and in total, and the file and the header we send grow without bound. Each cookie of an answer also rewrites the file separately. I want the store to keep what browsers keep: limits on cookie size, on cookies per origin and on the total, dropping the oldest first. A file that holds more than that should read back within the limits, and the cookies of one answer should go in with one write.

Right now, every change to the store goes through Update(const StoredCookie&, bool remove, std::string*). It takes the lock file, re-reads the store, applies that one cookie, drops expired ones and renames a temporary file into place. A page that sends twenty Set-Cookie headers therefore costs twenty locked rewrites. Nothing bounds what gets kept either. A cookie's size, the number of cookies per origin and the total count are all open, so one server can grow the file until it reaches the read cap of kMaxFileSize. Past that cap the store probably cannot be read at all.

I'll split parsing from writing. A static Parse turns (url, name, data) into a Change, meaning a cookie plus a remove flag. Update then takes a vector of them, so SetCookie is a vector of one and a new SetCookies applies one answer's cookies under a single lock and write. A refused cookie is dropped, the rest are stored, and the first reason is reported. The limits go in the header as kMaxCookieBytes (4096, counting name and data with its attributes), kMaxCookiesPerOrigin (50) and kMaxCookies (3000). Persistent and session cookies each get their own count. Trimming walks from the newest back to the oldest, so an updated cookie keeps its age and stays among the oldest. ReadStore applies the same trim, so a hand-written or older oversized file comes back within the limits and the next write shrinks it. A file larger than kMaxFileSize should read as empty instead of failing, so the next write replaces it. Over-long origins get skipped as well.

The HTTP client has to change so that it collects an answer's Set-Cookie pairs and hands them to SetCookies once. Tests should check the exact 4096-byte boundary and that the error text names 4096. They should check per-origin eviction for both kinds of cookie, including an updated cookie that is still the oldest, and global eviction across 61 origins of 50. They should also check that session cookies are not counted against the persistent limit, and that an oversized or over-limit file reads back trimmed.